The whole program's CPU benchmark has no engine-only number to compare against. Today the audio benchmark only runs its own fixed suite. That suite renders one file on all four decks and prints a report, so nothing outside it can ask for a single measurement. I want to run the audio benchmark from another script and get back one bare figure: the CPU seconds for rendering a given length of output offline, at a given output rate and playback rate, with a chosen file on each deck. That gives the app-level benchmark a baseline from the same run. The script should also be able to get the long VBR test track prepared and cached, and learn its path.

At present EngineCpu takes a single file path, builds an Engine over an OfflineOutput at the given output rate with a 256-frame buffer, and loads that same file onto every one of the Engine::kDecks decks. Each deck gets the requested rate and starts playing. It then renders one second of output at a time for the requested number of seconds and returns the process CPU time spent. The only entry points in main are the memory child mode and the full suite, which prepares cached inputs in a folder. An outside script has no way to ask for one number.

I want EngineCpu to take a list of files, one per deck. It loads as many decks as there are files, capped at kDecks, so a caller can measure one deck, two, or four different tracks. Extra files beyond kDecks are ignored rather than indexed out of range. I keep the old single-file signature as a thin overload that repeats the file kDecks times. The existing suite calls then keep their behaviour without my touching each one. I prefer this to duplicating the render loop in a second function, because the baseline must measure exactly what the suite measures.

In main I add two modes before the suite runs. The first is --render-cpu OUTPUT_RATE RATE SECONDS FILE... and needs at least one file, so it checks for six or more arguments. It prints only the CPU seconds to three decimals, so a script can read the value directly. Arguments are parsed with atoi and atof, which is loose: bad input becomes zero rather than an error. That is acceptable for a benchmark driver, but worth knowing. Seconds are truncated to whole seconds by the render loop, as before. The second mode is --track FOLDER. It creates the folder and calls Prepare for 600s-vbr.mp3 at 600 seconds with "-V 2", so the script shares the cached encode. It then prints the path. The header comment documents both modes.

The app-level benchmark script itself lives elsewhere and still needs to call these modes. A quick check should run --render-cpu with one file and with several, and confirm it prints a single number. It should also confirm that --track returns an existing path and reuses the cache on a second call.